The main screen's start-up and shut-down should be exercised with a settings file that already exists. Today the shut-down test begins with no file, so it only shows defaults being written. It should show that the saved settings are read when the screen starts. It should also show that on shut-down the port is closed before the file is rewritten, keeping every saved value except the newly typed target.

The current shut-down test starts with an empty folder. It checks that the file does not exist when the port closes, and that the file written afterwards is "230-", six NUL bytes, then "-JN58SD-11111-1111101". That string is a set of defaults with the typed target dropped in, so nothing shows that Initialise reads a kept file. The order of loading is checked another way: RecordingGpsSource holds a reference to AppState and records offlineLocatorThen and showHfThen at each open. That couples the fake to the state and only checks indirectly what was loaded. I'd rather seed "341-JN58SD-JO62QM-00000-0000000" before Initialise and check visible effects. The recorded open should be exactly one call on "COM3:" at 9600 with WhenAbsent::Wait. The target field should show JO62QM, which is probably the third field of the file. After typing JN58SD and shutting down, the file should read "341-JN58SD-JN58SD-00000-0000000", so only the target changes.

The close-before-save check can no longer test whether the file exists, because it exists from the start. Instead onClose records whether the contents already differ from the seed. Dropping the state reference means RecordingGpsSource gets a default constructor, Open loses the two recorded fields, and the fixture builds the port without state. Other tests that build Open values with the old fields, or pass state to the recorder, probably need updating, and I still need to check for them.